The Controls header lets a caller show, hide, enable and disable a control, but it has no way to mark a control as drawn active or inactive. Code that dims its controls when a window goes to the back has nothing to call. The wanted outcome is the classic calls ActivateControl, DeactivateControl and IsControlActive, keeping the active state separate from the enabled state.

Right now a control carries visible and enabled flags, and the header declares EnableControl, DisableControl and IsControlEnabled next to the visibility calls. Nothing records whether the control belongs to the front window. Callers expect to toggle that themselves, so I am declaring ActivateControl, DeactivateControl and IsControlActive beside the enabling calls, returning OSErr. I am not folding active into enabled, because a disabled control in the front window and an enabled control in a back window have to stay distinguishable. That means a separate active field on the control, defaulting to true so a new control starts active.

The implementations should follow IsControlEnabled. A ref that is not live gives errInvalidControlRef from the setters and false from IsControlActive. Tests should check that a new control is active and that deactivating and reactivating round-trips. They should also check that activation and enabling stay independent, and that a dead ref gives the error or false. Drawing probably does not consult the flag yet, so that still needs a look.